The sinc resampler now has a short-filter path. Where a sound is read slower than its own rate, it reads from an oversampled copy of the sound. The benchmark of span kernels only measures the ordinary sinc path, so this new path's speed goes unmeasured on every instruction set. I want the benchmark to time it next to the other resamplers, and the header comment to explain what that case measures.

BM_Kernel runs the span kernels alone. It takes kernel sets 0 to 3 (scalar reference, SSE2, AVX2, AVX-512), resampler arguments 0 to 3 plus SoundEngine::RESAMPLE_SINC, and 1, 16 and 32 voices. The header says sinc is argument 4 and that here it reads the sound itself rather than its octave copies, since the work is the same. The new short-filter sinc is selected by SoundEngine::RESAMPLE_SINC_OVERSAMPLED. It reads the oversampled copy whenever the read rate is at or below the sound's own rate. Because it isn't in the product, none of its kernels get timed.

The fix is to add RESAMPLE_SINC_OVERSAMPLED to the second list of the ArgsProduct. I'll reflow the call over several lines so it stays readable. The comment then documents it as 5, saying it reads the sound itself at the same steps, which is the same work per frame, just as the note for 4 does. It's probably worth checking that BM_Kernel's body turns that argument into the right kernel and has a buffer big enough for its taps. I also need to confirm that the enum really has the value 5, so the label matches the comment. BM_EngineMixer stays as it is, because the engine picks the oversampled path on its own. The run itself should show sensible timings for all four kernel sets and every voice count.